Exporting a large report to PDF holds the whole document in memory several times over. The drawn pages sit in a memory buffer, that buffer is copied into a string, qpdf rewrites it into another in-memory buffer, and the result is copied again before being written out. Big reports can exhaust memory. PDF export should keep memory use flat regardless of report size.

Right now PdfDocumentInfo::apply takes the whole PDF as a std::string. It loads it with processMemoryFile, sets /Author, /Title and /Subject in the /Info dictionary, and writes it with setOutputMemory. It then copies the resulting Buffer into a new string. On the caller's side, PdfExportFilter draws into a QBuffer, converts that QByteArray to std::string, and hands the result to writeFile as another QByteArray. Every step is a full copy of the document. Since qpdf reads from a path and QPDFWriter can write to a path, I'll change apply to take a from and a to filename and return bool, with error set on failure. That keeps nothing large in our own memory, and I'll update the header comment to say why. Streaming through a pipe or a custom qpdf input source is possible, but two files are simpler.

The caller then needs a QTemporaryFile in place of the QBuffer for m_drawn. In finish(), after the writer is reset, it must flush and check the file before qpdf reads it. A second temporary file is the output target. Filenames go through QFile::encodeName so non-ASCII temp paths survive. The finished file is then copied in blocks through openStream, writeStream and commitStream. I still need to check that those exist on ExportFilter with these signatures. Every failure, whether opening a file, reading it, or qpdf itself, should produce an error string that names the file. Tests should confirm that the metadata still round-trips with UTF-8 titles, that output bytes match for a small report, and that an unreadable or corrupt input makes apply return false with an error.